The Integral command's outcome holds several loosely linked fields: a done flag, a value, a label, a message and an error number. Nothing stops them from disagreeing with one another. The outcome should be either a value or the error that stopped it, with the label and message derived from that. Behaviour must not change: on failure the earlier integral results stay as they were.

Today IntegralOutcome has a done flag, a value that defaults to 0.0, a precomputed label, a message string and an optional error number. ComputeIntegral fills in the success fields by hand, and IntegralFailure fills in the failure fields, so which fields are meaningful depends on which builder ran. IntegralCommand then sets the study on whatever came back. I plan to have ComputeIntegral return Outcome<double>, which holds either the number or the Error. IntegralOutcome becomes the study plus that outcome. done(), label() and message() are computed from it, and message() still goes through IntegralErrorText. I drop IntegralFailure and do not patch it, because it is exactly what lets the fields drift apart.

In IntegralCommand, a failure to read the specs returns no study together with the error. On success it returns the study and the computed outcome. WithIntegral checks integral.value and dereferences it, so a failure leaves IntegralValue and IntegralDone untouched. Other callers that read out.done, out.label, out.message or out.error need a look, probably where ierr gets set. Tests should pin down three things: the label text on success, the message text for each error number, and that a failure leaves the previous results alone.